Several designer test files each carry their own copy of the same small helpers: sending a key to the page after giving it focus, clicking a tab of the designer's tab widget by page name, and working out the visible part of the page in scene millimetres. The copies are already drifting apart and the duplicated tab-bar and focus code clutters the tests. The test support code should provide these once, so every designer test uses the same behaviour.

At present the picture tests and the paste tests each define a member `klavesa` that sets focus on the view with `Qt::OtherFocusReason` and then sends `QTest::keyClick`. Three test files find the `tabs` QTabWidget and click the tab bar at the centre of `tabRect(indexOf(...))`, each as its own lambda or inline block. The zoom test defines a free `Videt` that maps the viewport rect to the scene, and the paste tests write the same mapToScene/boundingRect expression out by hand. I'm putting all of these in the shared helper header. `Videt` becomes an inline free function next to `Klikni`. `klavesa` and `Zalozka` go on the designer fixture class beside `Tlacitko`, because they need `view()` and `prvek<>`. I keep the tab click as a real mouse click on the tab bar instead of calling `setCurrentIndex`. The tests depend on the user's path, for example one that expects a click on designTab to leave sourceTab current while the source has an error.

The header now needs the QTabBar and QTabWidget includes, so I drop those includes from the callers that no longer use them. One caller keeps QTabWidget because it still reads `currentWidget()`. The subclasses' own `klavesa` copies have to go, or they would shadow the fixture's. The existing tests are the check: they should behave the same when they call the shared helpers.